Two test support headers each carry their own copy of a temporary-folder helper, along with ReadBytes and WriteBytes. The ledger one and the files one are nearly identical and differ only in a folder-name prefix and a couple of extras. These copies drift and cannot be included together in one test. The ledger tests should share a single helper with the rest of the test suite, so that fixes to cleanup behaviour land in one place.

Right now the ledger test header defines its own TempFolder. It makes a folder under the system temp directory, named "srom-ledger-" plus two random numbers. On destruction it adds owner permissions and removes everything, ignoring errors. It also offers Names() for listing entries and a ledger() member that appends kLedgerFileName. The files test header repeats almost exactly the same class with an "srom-files-" prefix, without Names() and ledger(), and both headers duplicate ReadBytes and WriteBytes. Since both classes live in srom::testing, a test that includes both headers would hit redefinitions. I want one shared helper in a common support header and both headers including it instead.

The only ledger-specific piece is ledger(). That knows about kLedgerFileName, which a generic folder helper shouldn't depend on. So I'm taking it out of the class as a free function, LedgerFileIn(folder), kept in the ledger header next to the SqliteLedger include. Every call to folder.ledger() or folder_.ledger() then has to become LedgerFileIn(folder) across the file, process and schema tests. Names() and the byte helpers are still used, so the shared header probably needs to provide them and keep the permission-restoring cleanup, and I should check that. The existing tests already pin the behaviour down, for example that a refused file stays byte-for-byte the same and the folder's names don't change. They should pass unchanged.